The depfile for a build is written only after the other outputs are already in place. If writing it fails, the output, header and index source are new while the dependency file is stale or missing, and a build system may then trust outdated dependencies. The depfile should be part of the same all-or-nothing placement as the rest of a job's files: either every file of the job is written and put in place, or none replaces its previous version, and a failure is reported as the job's failure.

Today Run calls ConvertFiles with the settings, the inputs and the header path. Only when the status is Written does it call WriteDepfile separately, and it folds the result into the exit code through depfileWritten. ConvertFiles already holds back the output, the header and the index source until all are complete, so the depfile is the one file outside that guarantee. Because it comes last, a failure there leaves a finished output next to a missing or stale depfile. I could check the depfile's path with CanPlaceFile before converting, but that narrows the window without closing it. The cleaner way is to hand the depfile to ConvertFiles as one more file to stage.

The depfile's text is known before the job runs, since it comes from the command line's inputs. So I'm adding a general parameter to ConvertFiles: a vector of path-and-text pairs called CompanionText, defaulted to empty so existing callers don't change. Run fills it only when depfilePath is set and drops its own WriteDepfile step. A failed companion should then show up through the result's status, probably OutputFailed with failedPath, the way other outputs do. The comment on ConvertFiles needs to state the all-or-nothing rule explicitly.

Related header work comes along. DeclarationHeader's comment now says the index's declarations follow the arrays' part, which moves into declarations::ArrayHeader. An indexed folder walk may also end with no inputs, so NothingToDo has to mean an empty list with no index. Tests should cover these cases: an unwritable depfile path leaves a previous output intact, and a successful run writes the depfile alongside the output. An indexed run over an empty folder should still produce its index.